Several source files each carry their own private helper that turns a list of qint64 ids into a JSON array, under names like idsJson and idList. Keeping these copies in sync is busywork. One shared conversion should serve every place that sends or stores id lists.

In this file, idsJson builds a Json array by pushing each id in order, and rememberSelectedServers uses it to write the selected server ids under cacheKey plus selectHostSuffix. The same loop appears as idList in the article, publish, site-pack and cron request code. The selection snapshot code has its own idsJson, which builds the array from a std::vector instead. That copy may not match the others for an empty list: a vector may turn into something other than an empty array, so it still needs a look. I will put one jsonIdList next to the other Json helpers such as jsonBool, using the loop form, which always starts from Json::array().

Then I delete the local copy here and call jsonIdList. All the other copies go too, and each call site switches over. The declaration has to go in the shared header that this file already includes.

A test should pin down two things. An empty list becomes an empty JSON array, not null. Ids keep their order and their full 64-bit values.